Several display, status-bar and dialog files each carry their own private helper that clamps the language setting before indexing three-language text tables. The copies go by different names (language, lang, MainDisplay::language). The clamping rule should live in one shared place so every screen picks its text language the same way.

Right now this file borrows MainDisplay::language through a using-declaration, and row_text indexes a LedRow's text array with it. Elsewhere, the status-bar painters, the version and about panes, the motor-save code and the e2p offset form each define a local language() or lang(). Each copy is written as LanguageIndex < 3 ? LanguageIndex : 1, so an out-of-range setting falls back to index 1. The tables are all three entries wide, so the rule is right, but it is copied in many places and a future change could make one copy drift. I am replacing every call with a single shared Lang_index() and deleting the local copies and the using-declaration.

Lang_index() has to keep that exact mapping: 0, 1 and 2 pass through and anything else becomes 1, or some screens would change language or read past the table. Any other file that still uses MainDisplay::language needs a look, and that helper could probably be retired afterwards. A test should check that Lang_index() returns 0, 1 and 2 unchanged and returns 1 for 3 and for larger values.